When herdpack is given a malformed description file, nothing checks the exact error it prints. The Windows build of herdpack.exe is run under Wine in the end-to-end tests and has to print the same one-line error. We want one shared reference for that error, with the native test holding herdpack to it. A bad description must also exit with status 1 and leave no output behind.

The native herdpack tests already run the tool through Scratch::Herdpack and check RunResult's Exit and Err, for example in the BadInput suite. Those cases only look for a fragment of stderr, such as "--size" or "cannot open missing.bin". That is enough to show an error occurs, but it doesn't pin the full line. I want the Wine e2e test of herdpack.exe to check the same text. So I'll keep a bad description and its expected stderr as files under tests/packer/expected, reached through HERD_SOURCE_DIR, and compare against them in both places rather than hard-coding the string twice.

The test copies bad_description.toml into the scratch directory and runs "pack bad_description.toml -o out". It expects exit 1 and an Err equal to the whole stderr file, read in binary so line endings aren't translated. It also checks that "out" doesn't exist, so a failed pack leaves no partial output. I need the filesystem, fstream and iterator headers and an fs alias. The two fixture files still have to be written, with the stderr file holding exactly the line herdpack prints, trailing newline included.